Loading a record file today accepts almost anything and silently produces a wrong record. A newer file's extra keys shift every following value. A cut log or a number that does not read quietly turns into defaults or zeros. Out-of-range sample counts are clamped. Loading should instead refuse any file it cannot read faithfully, saying which file, which line and what is wrong. It should also be possible to load a record from bytes already in memory, not only from a path.

Right now LoadFromFile checks that the file exists, opens a TOmInFile and reads values strictly by position. The n-th value of a section is simply the n-th line after its header, so key names are never compared. A missing line or a line without "=" yields the default. Numbers go through a lenient Atol. ReadSamples is clamped to 0..8000, and each log value is masked with 0xFF. The only failures are a missing file, an open failure, a bad date/time, or a system read error. None of this notices a file from a different version, a cut file, or garbage values. That is the root problem: positional reading can't tell a shifted or damaged file from a good one.

I'll have TOmInFile read the whole file, check the section layout, and look values up by key. Unknown keys are then passed over and missing keys take their defaults. I'll refuse, with file and line, in these cases:
- a missing Version, or any Version other than kFileVersion, with a distinct message for newer files;
- an unreadable number;
- ReadSamples outside 0..8000, or a sample rate outside 1..255 when samples are held;
- a cut or overlong log, or a log value above a byte;
- a file above the size cap.

I'll add ReadRecordBytes sharing the parser, so tests can feed crafted bytes. Tests should cover each refusal, the unchanged record on failure, unknown keys being skipped, and a round trip with SaveToFile.